When the hub requires clients to authenticate, a client that has connected but not yet logged in is still treated as a full member of the switch. Its frames are learned into the MAC table, answered by the domain's DHCP service, and switched to other ports. It can therefore take over a logged-in station's address, use up the DHCP pool, or reach other clients before proving who it is. With authentication on, such a client should be heard only for its login, authentication answer and keep-alives until it logs in. Without authentication, behaviour should stay as it is.

Today handleRecord sends every control record to handleControl, and every data record to handleData. handleData learns the source address into the port manager, counts the bytes, and passes the frame to the DHCP examination. Nothing checks the port's login state, so under authFlag 1 a port that has not reached PortState::kLoggedIn behaves the same as one that has. forwardPass also keeps running its own address lookups for such a port. The existing test FrameFromAPortThatHasNotLoggedInIsStillSwitched records this behaviour.

My plan is to split the decision in handleRecord. Keep-alive, login and auth-answer records always go to handleControl, because those are how a client gets logged in at all. Every other record, whether data or some other control type, first passes a gate that allows it when authFlag is not 1 or when the port is logged in. When the gate refuses, I clear entry.forward and move on. The frame is then never learned, never counted, never seen by DHCP, and never switched. Once that gate exists, the remaining control types no longer need handleControl; they fall through and are switched like frames, which matches what the existing comment says. I still need to confirm that handleControl's default case did nothing more than that for them. I also need to check that sendData really skips entries whose forward flag is false. In forwardPass I add the same gate to the address-lookup condition, so a port that has not logged in does not start lookups. Doing the check per record is simpler than filtering inside the port manager, and it keeps DHCP and learning on the same side of the decision as switching.

A related change is that MacTable::learn now takes the current tick, so that entries can age. I read the clock once at the start of handlePass, keep the value in passTick_, and use it for both setLastReceiveTick and ports_->learn. That way every frame in one pass carries the same stamp, and I avoid a second clock read per frame. The header needs the Clock include for platform::Tick.

The tests need to show several things under authentication. A port that has not logged in gets no switching, no learning and no DHCP replies. The same client is switched normally once it has logged in. Without authentication, frames from a port that has not logged in are still switched. The old test's expectation has to follow this split. A small DHCP pool and an extra station address make it possible to show that the pool is not consumed and that a logged-in station's address is not taken.